Loading HDF5 data can go wrong in two ways today. First, a compound whose member layout runs past the end of its element, as in a corrupted file, gets passed on to HDF5's conversion, and that conversion can then read beyond its buffers. Such a file should be rejected with a clear error. Second, a number or string type with a layout Octave has no class for, such as a 2-byte float, only gets a generic "unsupported datatype class" error. That message should also give the size in bytes, so users can see why the type was refused.

In read_compound I take the member count from H5Tget_nmembers and go straight to reading each member, so the offsets are never compared against the compound's own size. A damaged file can put a member at an offset, or give it a size, that does not fit inside the element, and HDF5's conversion will then read past the buffer. Before any member is read, I'll make one pass that gets each member's type through checked_type along with its H5Tget_member_offset, and I'll reject the compound if the offset is beyond type.getSize() or the member's size is greater than size minus offset. I write the test as a subtraction so the sum of offset and size cannot overflow. A member that ends exactly at the end of the element must still pass. I check all members before building fields so that nothing gets half-built. The tests should use a compound with one member spilling past the end and one that fits exactly.

For the message, I give unsupported an optional detail string that follows the quoted class name. The existing callers and their output do not change. In read_value's default branch, if info.size is neither 0 nor all_ones, I report it as " of N bytes". Otherwise the branch falls back to the current message, which still says "unknown" when the class is empty. A test should pin down the text for a 2-byte float.